Dialogs and pop-ups on the handheld's emulated screen are laid out wrongly in three ways. Templates set in Tahoma 10 are sized with the Tahoma 11 dialog units and font, so they come out too big. Pop-ups open wherever the desktop puts them, not centred on the program's window, and one slightly larger than the screen overflows it. Long wrapped captions, such as "Потеря последовательности", shrink their font instead of taking a second line. A template's own font and units should drive its layout. Pop-ups should open centred on the program's window and fit inside it. Wrapping should come before shrinking.

Today every dialog is laid out through one set of dialog units. The existing expectations show 136 × 198 units filling the screen as 272 × 446 pixels. HhDialog sizes itself with DluRect in SetTemplateSize and places each control with DluRect in placeControl. Nothing records which font the template was written for. A template declared in Tahoma 10 therefore gets Tahoma 11 units and an 11-point font, so it is too large and its controls drift. I want the dialog to hold its own units and font, chosen from the template's point size. Both sizing and placement will then go through one mapping on the dialog, MapDialogRect. The Tahoma 11 case has to stay exactly as it is: 100 × 100 units becomes 200 × 225, and a control at (4, 8, 40, 16) lands at (8, 18, 80, 36). For Tahoma 10 I expect a char width of 7, 155 × 239 units filling the screen as 272 × 478, a 13-pixel font against 15 for 11 points, and the same control at (7, 16, 70, 32).

I choose per-dialog units because a single global setting would break any screen that mixes templates. Passing units explicitly to DluRect, with the Tahoma 11 default, keeps existing callers unchanged.

Placement of pop-ups is the second problem. Nothing positions a top-level HhDialog now, so it opens wherever the system puts it. On a desktop computer that spot relates to the desktop, not to the instrument's screen. In showEvent I will centre any window that is not the screen window itself on ScreenRect. I will skip dialogs with Qt::WA_Moved set, because a dialog that called MoveToScreen must stay where it put itself. I will also clamp the fixed size to the screen, since some templates are a little larger than it. The Look test pins this down with a screen widget moved to (200, 90). It checks that 120 × 88 shows as 240 × 198, that 137 × 213 is clamped to 272 × 480, that both are contained in the screen and centred within one pixel (integer halving), and that a dialog moved to (0, 33) stays there. The system-menu test will check the same for the real calibration question and the message that follows it.

Text fitting is the third problem. FitText measures only width today. For wrapped text that means a caption either fits the width or has its font shrunk, and the existing "far too wide, wrapped" case expects a smaller font with nothing cut. A caption like "Потеря последовательности" can go onto a second line in the same box. So FitText needs an optional height, and it should try wrapping at full size before shrinking. It also needs break points where line breaking finds none: before "(" and after "\" or "/". I will add them as zero-width spaces, so a wrapped result, once those are removed, equals the input exactly.

Edge cases matter in the tests. A single word wider than the box cannot be helped by wrapping, so it ends up smaller and reported as cut, yet its words stay whole. Two words with two lines of height should fit with no change of font. Three words with only one line of height must shrink and report a cut. The floor of three quarters of the height, at least 10 pixels for a 13-pixel font, still holds in every case.

Other code has to follow these changes. The chart page test should stop reimplementing fitting and use the chart's own fitting for each text step. It should require that no text is cut and that the longest captions wrap. Every other caller of FitText probably needs a look for whether it passes a height.